Hashing file contents is slow on large files: the current hash walks the data one byte at a time and cannot keep up with the disk. Content hashing should run at roughly disk speed, while staying stable across machines and runs so that shares and records still agree.

Today content_hash opens the file, reads it in 1 MiB chunks, retries on EINTR, and folds each chunk into a 64-bit FNV-1a value that starts from FNV_OFFSET. FNV-1a handles one byte per step, so on big files the CPU is the bottleneck rather than the disk. Names and options are short and can keep FNV-1a, so I am only replacing the content path. I use XXH3's 64-bit streaming state (create, reset, update per chunk, digest, free) and leave the read loop and its error handling as they are. That keeps the output 64 bits and stable across machines. A one-shot call would need the whole file in memory, so streaming is the right fit.

The state has to be freed before the throw on a read error. Creation can probably return null, which needs a check. The header comment should say which hash covers which input. Stored content hashes will change value, so anything that compares against old records still needs a look. A test should pin down the hash of a known file against a fixed expected value, check that an empty file and a file larger than one chunk both hash consistently, and check that an unreadable path still throws bad_input.